After a dialog such as the working-folder dialog closes, for example with Esc, the keyboard focus ends up nowhere or on some arbitrary button. The user then cannot type at once. When no caller picks a control, the focus should go back to where the user works: the editor, or the empty editor's open button.

Close_Dialog hides the dialog's frame, re-enables the menus and calls Arrange_Windows, and then does nothing about focus. The caller may then do something such as starting a new site, which empties the editor and can leave the focus widget hidden or gone. Otherwise the focus falls wherever Qt puts it when the windows come back, often some button. I can't fix this by setting the focus right away in Close_Dialog, because the caller acts after it returns and may deliberately focus a control. So I defer the check with a zero-delay single shot. I record the focus widget as it is at close time and call it the chance focus. I hold it, and the dialog, in QPointer so that a deleted object reads as null.

When the timer fires, the focus counts as lost in these cases: nothing has it, the widget is hidden or disabled, it is still the chance widget, or it is inside the dialog. In those cases I ask mainWindowPort() for focusWorkWindow, which still needs a look to confirm it picks the editor or the open button correctly. A keyboard test should open the dialog, Tab round its controls, press Esc, and expect rtf_Source when a document is open and cmd_Open when there is none.